LlenarCombo and FuncionesABM keep a raw pointer to the client's connection. If the client destroys that connection before the object, a later fill or the destructor reads freed memory or closes another connection sitting at the same address. A destroyed connection must simply be left alone.

Today LlenarCombo::SetConexionBase stores the plain pointer in conexion_ and sets abiertaAqui_ when it had to open the connection itself. The destructor then closes it if it is still open. FuncionesABM works the same way. Nothing notices that the client destroyed its connection, so a new connection allocated at the same address gets read from and closed by mistake. I move this logic into a shared ConexionCliente member that both classes use. Tomar stores the connection, and Conexion() hands back null once the client's connection is gone. Each class's Conexion() accessor raises its error when it gets null: ConnectionInvalid for the combo, ObjectVariableNotSet for ABM. The hand-written destructors go away, since the member takes care of closing only what it opened. UnaBusqueda passes conexion_.Conexion().

The test opens a connection through SetConexionBase, replaces it at the same address, and runs LlenarComboSQL. The fill should go past error 3709 and leave the combo empty. The test then destroys the object and checks that the replacement connection is still open. That proves the object neither read from nor closed the connection that now lives at that address.